The lookup of where the registered OPC server program lives, and the server's ProgId, are declared in the OPC DA COM server header. Code outside the server that needs the registered server's directory has to pull in server COM code to get it. It should be available from shared code.

Today the header declares kServerProgId ("ZelOpcServer3.ZELOPC") and RegisteredServerDir. RegisteredServerDir reads the ProgId's Clsid value under HKCR, then that class's LocalServer32 default value. It strips a surrounding pair of quotes, which LocalServerText adds when the path holds a blank, and returns the long form of the directory. It returns an empty string when either value is missing or empty. None of this depends on the COM server object, so it belongs in a common helper rather than beside TOpcComServer. I plan to move the declaration, the ProgId constant and the implementation into a registered-server helper under common/helpers. The server header will include that helper, so existing callers of RegisteredServerDir and kServerProgId probably keep compiling unchanged. The class and type-library ids stay here, because only registration uses them.

The moved code must keep its behaviour exactly. That covers the quote stripping only when both ends are quotes, the empty result on missing keys, and LongPath over ExcludeTrailingSlash. I still need to check that the helper's build target links the registry functions it calls. A test should register a path containing a blank through LocalServerText and check that the lookup returns the unquoted directory. It should also check that a missing ProgId gives an empty string.